When the GUI program is run to draw a chart image (with --chart-png or --waterfall-png), Qt still takes its own options, such as -style or -platform, out of the command line. In a headless image run those options mean nothing, and a bad one can end the run before any image is written. The run also silences every Qt message, fatal ones included, so a failure can leave no explanation. In image mode every argument should belong to the program, and Qt's fatal messages should still reach the user.

Right now main scans argv for --chart-png or --waterfall-png. On a match it sets QT_QPA_PLATFORM to offscreen and installs a message handler that discards every Qt message. ProgramArguments then splits the command line the same way in every mode. An argument that names an existing file starting with '-' goes to the program, and so does everything after "--". Everything else goes to QApplication, which removes whatever it recognises as its own options. So in an image run Qt still reads options like -platform or -style, which only matter for a window, and a malformed one can abort the process. The empty handler also swallows fatal messages, so the user gets no reason for the abort.

I'll record whether an image is being drawn and pass that as a third constructor argument to ProgramArguments. When it is true, every argument goes into kept_ and Qt receives only argv[0]. Each argument is still checked against "--" first, so a separator is dropped in image mode just as it is now. Another option would be to filter out known Qt options, but that means tracking Qt's option list. Giving Qt nothing is simpler and matches the intent: in this mode the arguments are all the program's. For messages, I'll replace the empty lambda with kolmarin::keepOnlyFatalQtMessages("kolmarin2"), a shared helper the CLI source also includes. Qt's chatter about the desktop session stays quiet, and a fatal message still appears under the program's name.

The class comment needs a sentence on the new mode. A test should check that in image mode an argument like -style comes back in remaining() and is not consumed by Qt, and that window runs split the arguments as before.